When copies are handed to the lanes, the walk stops until a lane actually takes each one. With every lane busy, the walk sits idle instead of moving on through the tree. A lane that finishes a copy then sits idle too, until the walk comes back with the next one. I want the walk to keep going while the lanes are busy, and I want a lane that frees up to start the next copy at once. Every copy must still be made in the order it was handed over. Each must be finished exactly once, on the walk's thread.

Today Dispatch pushes the copy onto Copies, notifies, and waits on Changed until Copies is empty, meaning a lane has taken it. It also leaves early when a copy has ended or when no lane can serve. It opens a lane only when Idle is zero. So Copies never holds more than one entry, and the walk and the lanes move in lockstep. The same condition variable, Changed, serves both the walk and the idle lanes in Serve. Every notify_all therefore wakes every idle lane as well as the walk, even when only one of them has anything to do.

I want a bounded queue instead. Dispatch should return once Copies holds no more than an allowed number of waiting copies. That number is MaxLanes, one per lane allowed, but only once Live is above zero. Before a lane is open, the allowance has to stay zero. If every lane fails to open, the refusal path clears Copies and the walk makes that copy itself. With several copies queued at that moment, the earlier ones would be lost. Keeping the old wait-until-taken behaviour until a lane is live avoids that. Opening a lane now depends on whether Idle covers the copies already waiting (Idle <= Copies.size()), not on Idle being zero. Otherwise a backlog would never ask for another lane while one lane sat idle.

I also split the signalling. Changed stays for the walk, and a new WorkArrived is for idle lanes. Serve waits on WorkArrived. The destructor's stop, ListAhead and TakeListing notify it. Dispatch wakes a single lane for a copy. It wakes all of them when a listing is pending, because a woken lane checks NextListing before Copies and might take the listing instead. I still need to check that every place a lane takes a copy or ends one notifies Changed. The walk's wait now depends on the size of Copies, and a missed wake-up there would stall it. The header comments on the class and on Dispatch need rewording too.

The test should use one lane, with the first copy spinning until released. The second Dispatch should return at once. The third should block until the lane moves on, since MaxLanes is one, and a helper thread releases it after a delay. Then the remaining copies, up to forty in all, go through and the test drains. Both made and finished must come out in order, and every Finish must run on the walk's thread.